When the key script given in QNB_KEYS cannot be read or parsed, the invoice-entry program prints the problem to stderr and exits with code 0. That is the same code as a normal end, so a test or driver script cannot tell a broken script from a successful run. A refused key script should end with a distinct, documented non-zero exit code.

Today main calls screen::Console::FromEnvironment(). On any failure it goes through Refuse("screen", ...), which ends with 0, the same as every other start-up refusal. A bad key script is one of those failures. The cause is that the error that comes back does not say which step failed. It could be the script, the screen log or the terminal. I don't want to guess from the message text or the error kind. Instead FromEnvironment takes an optional bool* script_refused. It clears the flag on entry and sets it only when LoadKeyScript fails. Because the pointer defaults to nullptr, existing callers and tests keep compiling.

In main, when the console fails and the flag is set, I still print the refusal and label it "key script (QNB_KEYS)". Then I return screen::kExitScriptRefused, which is 97. It sits next to the existing 98 and 99 scripted exits, which become named constants too. The demo program should report it the same way. Tests should pin exit 97, the file:line:column message on stderr, and that no screen was drawn, for parse errors and for a missing file. Other console failures keep exiting with 0.